The RTF export can write table rows whose cell boundaries stand still or go backwards when texts on one line share a left edge or overlap. That produces zero-width or inverted cells that word processors render badly or drop. Each cell in an exported row should have a real, increasing width.

Right now, for each text in a row, exportRtf takes the cell's right edge from the next text's left edge, or from the text's own right edge for the last cell. The only floor is the cell's own left plus 1.0. That floor is relative to the text itself, not to the boundary just written. If two texts start at the same left, the first cell is bumped to left+1. The next cell can then land on that same value, because the one after it may start there too, or the last text's right edge may be short. So the \cellx values repeat or decrease.

I'll keep a running previous boundary, seeded with row[0]'s left edge. Each right edge becomes the max of the natural edge and previous + 1.0, and previous then advances. This makes the boundaries strictly increasing by at least a millimetre, which the comment states as the unit, whatever the overlap. Clamping only against the text's own left, as the current code does, can't guarantee that. The \trleft prefix is unchanged. A test should export a row with two texts at the same left and one with an overlapping, shorter last text, then assert that the \cellx values rise monotonically.